The exchange CLI test builds its database path by hand as a bare file inside the temp directory. Every other CLI test probably does the same. The fixture should get its database the same way the rest of the CLI tests do, through a common helper, so setup stays consistent.

The ExchangeCli fixture sets `db` to dir.filePath("t.db"). That is just a file name inside the temporary directory, and whatever creates or prepares it happens elsewhere, probably in SetUp through a CLI call. I want the fixture to own a CliDatabase built from dir.path() and take `db` from its path(). Then how the database file is named and prepared lives in one place under common/, next to CliProcess and TestInstallation, and not in each test. I keep `db` as a QString member so the rest of the fixture and the tests that pass it to the CLI need no changes.

Member order matters. `database` must be declared after `dir` so the temp directory exists when it is built, and before `db`, which reads its path. The CliDatabase helper itself is a separate piece that still needs to be written. I also need to check whether SetUp already initialises the database, because that would now overlap with the helper. The existing tests should keep passing unchanged.